When a question bank holds a very long text, the check can read it as an empty value instead of failing: a value SQLite cannot allocate, or one that printf()/format() in a view turns into NULL for being too long, comes back as "". The only cap today is the per-value length limit set when the bank is opened. Callers need a per-query budget for each value. A value over that budget should fail with a clear error that the caller can recognise and word in its own terms, such as naming the module or column. A value must never come back silently empty or shortened.

Today `ReadColumn` turns a null pointer from `sqlite3_column_blob` or `sqlite3_column_text` into an empty string. For a blob that is right, because a zero-length blob has a null pointer. But the same null also comes back when SQLite runs out of memory making the value, and then "" is a lie. The cases differ only in the connection's error code. So when the pointer is null and `sqlite3_errcode` on the statement's handle says `SQLITE_NOMEM`, I throw a `RuntimeError` in both the blob and text branches. A real empty value still reads as empty. The check leans on SQLite setting NOMEM when a column accessor fails, which is what it documents.

The size limit today is one connection-wide `SQLITE_LIMIT_LENGTH`, set at open from the whole record set's budget. That is too coarse for a caller like `SubjectMdbChk`, which reads module names and record numbers and has its own text budget, `bank_text_bytes`. So `OpenRecordset` takes a `value_bytes` argument, and 0 means no extra budget. The tempting route is to read each value and compare its size afterwards. But by then the oversized value is already in memory, and that is the very thing the open-time limit exists to prevent. Lowering `SQLITE_LIMIT_LENGTH` for the length of the query makes SQLite refuse the value before it builds it. I read the current limit with -1, and the query limit is the smaller of the budget and that limit, so a budget can never raise the connection's cap. That also keeps the cast to int in range. A small RAII struct restores the old limit on every exit, including throws from prepare, bind or step. A later query with no budget must not inherit a lowered limit.

When `sqlite3_step` returns a code whose low byte is `SQLITE_TOOBIG` and a budget was given, I throw the new `ValueTooLarge`, a `RuntimeError` subclass, with the limit in the message. Masking with 0xFF covers extended codes. With no budget, TOOBIG still goes through `Describe` as before, since then it is the connection's own limit being hit and the existing message fits.

There is a gap around the limit. SQLite's `printf()` and `format()` return NULL rather than an error when their result would pass the length limit. A view in a bank could use them to make an over-long value read as NULL, which the record set presents as no value, the same silent emptiness I am trying to remove. A bank has no need for these functions. At open I replace both, for any argument count, with a function that raises an error. If registering them fails, opening fails through `FailOpen`.

The interface comment and declaration of `OpenRecordset` change with the new defaulted argument, and `ValueTooLarge` is declared next to it, which needs the error header. In `SubjectMdbChk`, both queries pass `text_budget` and catch `ValueTooLarge`. They rethrow a `RuntimeError` that names C_Module of the subject or C_RecNo of the module and words the limit with `BudgetWords`. Other callers of `OpenRecordset` keep compiling through the default, but they still need a look to decide whether they want a budget too.

Tests should pin down several behaviours. A stored text or blob longer than the budget throws `ValueTooLarge`, never "". A value within the budget reads in full. A budget of 0 behaves as before. A budget above the connection limit does not raise it. After a failing or successful budgeted query, a following query without a budget can again read values up to the connection limit. A view calling `printf` or `format` yields an error. A genuine empty blob still reads as an empty string. At the caller, the error text names the right column.